When an encrypted PDF is saved under a new name, the written file should stay encrypted the way the original was. The saved file should also reopen with the same password. If the encryption needs a newer PDF version than the one chosen, the header should say so, and the user should be told the version was raised. It should also be possible to save without encryption, but only when the owner password was given.

Today WritePdf and WritePdfFile take only the document, the sink or path, and the version item, so every write goes straight to the caller's sink. TWriteReport has no way to say that the version had to change. I plan to add a TWriteOptions struct with a single decrypt flag and pass it as a defaulted last parameter, so existing callers and tests keep compiling. The writer then either wraps the sink in an encrypting one using the document's security or, when decrypt is set, leaves the output plain. Whether decrypting is allowed is the caller's decision, because only the caller knows which password was used. The header comment of TWriteOptions should say that.

AES needs a newer header: 1.6 for AES-128 and 1.7 for AES-256. I raise only the header, keep the layout the user chose, and record "1.6" or "1.7" in a new raisedVersion field, which WriteReportLines turns into a message. Other things have to change too: the /Encrypt dictionary must never go into an object stream, AES-256 needs the catalog /Extensions entry when the catalog has none, and SavePDFNew must reopen the file with the same password. Tests should pin down the raised version for each AES method, check that raisedVersion stays empty when the choice is already high enough or decrypt is set, and check that unencrypted files come out byte-identical to before.